The icon grid does not work with screen readers, and it does not handle right-to-left layouts. In RTL the columns should start at the right edge and the arrow keys should follow reading order. Assistive technology also needs to be able to move the cursor, toggle items in and out of the selection, and hear status such as "Playing". Without this the movie browser is unusable for RTL users and for screen-reader users.

Right now keyPressEvent maps Key_Left to moveLeft and Key_Right to moveRight, whatever the direction. Once the cell rectangles are mirrored for a right-to-left layout, the next item sits to the left, so the left arrow has to call moveRight and the right arrow moveLeft. I check isRightToLeft once and swap the two calls. I don't touch the index-stepping functions, because they work in index order and the mirroring belongs to geometry. Up and down keep their current behaviour.

The accessibility layer needs to act the way a click on an item does. I'm adding moveCursorTo, which sets _cursorPos and goes through cursorMoved, and toggleSelected, which erases the index from _selection or inserts it and then calls selectionChanged. Both ignore an index below 0 or at or beyond count(). Tests should check that in RTL the left arrow advances the cursor, that a toggle adds an item and a second toggle removes it, and that an out-of-range index changes nothing.